The replace preview needs a way to jump to a planned hit, so the user can see it in the viewer with the old text selected. Today a file can only be made current by clicking it in the file list. That click also runs the "select first search" step, which must not fire when a preview hit is opened.

Right now FileListClick does everything in one go. It bails out while FRunning is set, reads the selected row, calls SaveIfModified, and puts the path into status bar panel 1 and into fName. Then it calls LoadCurrentFile and, if SelectFirstSearch is checked and cFindWord is not empty, it runs SpeedButton1Click. The preview dialog's hit handler needs the middle part: save the old file if it changed and make the new one current. It must not select the first search hit, because the caller sets its own selection straight afterwards. So I am splitting the load steps out into a public OpenFile(Path) that keeps its own FRunning guard. FileListClick will call it and then do the first-search step itself.

The caller works out whether the open took effect by comparing fName's caption with the path. If OpenFile returns early during a run, the caption stays as it was, and the caller can skip setting the selection. A test should check that a list click still selects the first hit when a search text is set. It should also check that OpenFile alone leaves the cursor where the caller puts it, and that OpenFile does nothing while a run is going.